The comment on kScriptNotValid still says that BEGIN DATE and END DATE log "NOT VALID" for a text that is no date. Those lines no longer fail that way. The comment should state only the cases that actually log it, so that readers aren't misled about script behaviour.

The comment above kScriptNotValid lists three kinds of line that log "%.*s - NOT VALID": a line whose text would reach a file path but holds a path separator, "..", or a control character; BEGIN DATE and END DATE with a text that is no date; and CREATE_ROADMAP with missing words. The date clause is probably stale, because BEGIN DATE and END DATE no longer treat a bad date as NOT VALID. I still need to check the handlers for those commands to confirm that neither one logs this message any more. If either still does, the clause has to stay.

The fix is to drop the date clause and keep the rest of the comment as it is. That means keeping the path-text case, the note that the line changes nothing and fails as a refused number does, and the CREATE_ROADMAP aside. The format string itself does not change. No test pins down a comment. However, any test that expects "NOT VALID" for a bad BEGIN DATE or END DATE is probably out of date and needs a look as well.